The shell, save-as, beep, message-box and transfer-view services are process-wide globals. Hosts install them and tests swap them in and restore them. That couples every window to hidden global state and makes hosts step on each other. Each component should receive its desktop services explicitly, with a ready-made headless set for tests and CLI.

Today the shell header declares a global accessor, ShellService(), and a setter, SetShellService. The setter takes a non-owned pointer, and null restores a built-in default that opens nothing and logs it. FileReceiveWindow calls ShellService().Open, and the test harness and CLI UI install themselves in constructors and uninstall in destructors. The CLI even checks identity before resetting, which shows how fragile the swap is. I'd rather pass a PlatformServices bundle by reference into the windows and components than keep the global and add scoping guards. The dependency then shows up in signatures, and nothing can leak between tests.

The hidden default becomes a public HeadlessShell class, alongside CancellingSaveAsDialogs, and HeadlessServices gathers one of each for headless hosts. It must outlive everything built from its Services(). Every caller of ShellService() and SetShellService has to move to the injected reference. Tests should check that PressOpen reaches the injected shell with the save path.